The property-list test file has grown long with wrapping that adds nothing. Short table entries each sit on their own line, small local structs are spelled out one field per line, and two round-trip tests repeat the same loop over both encodings. The tests should read as compact tables: related short entries share a line, and tiny structs fit on one line. The narrow-integer and float round trip should be folded into the main round-trip test. Coverage must stay exactly the same. Every case, every expected value and every error text should be kept.

Right now the file spreads many case tables thinly. In NVPropertyListXML's writing and reading tests, the malformed-document table, the binary layout and integer-width tables, the text-form tables and the format detection table, short pairs like the two data entries or two UTF-8 error entries take one line each. Their neighbours already pack two or three entries per line. The local structs Encoding and Case in the limits and strings-table tests are written with one member per line, though each has only two to four fields. This is a presentation problem and not a behavioural one, but it makes the tables harder to scan and compare row by row.

There are two round-trip tests. BothEncodingsKeepEveryValueAndType loops over Format::XML and Format::Binary and checks each case with identical. NarrowIntegersAndFloatsAreWrittenAndReadAs64Bit repeats the same outer loop for a table of given/expected pairs: int(-5) to qint64(-5), uint(4000000000u) to qint64(4000000000LL), quint64(7) to qint64(7), and 1.5f to 1.5. That table is really a second half of the same property, that values survive both encodings. So I move the pairs into the first test as a second table, named narrow, with a comment that narrower integers and floats come back as their 64-bit forms. I run it inside the same format loop. The QVariant(...) wrappers can go, because the pair's element type converts the literals implicitly. The narrow loop keeps its own check: it reads the result of write directly and compares with identical, with the same failure message shape as before.

I considered leaving the separate test for its clearer name. But the same style is being applied across the other test files: version and feed tests merge small follow-on cases into their parent test with a short comment. Keeping this file consistent with them matters more. The comment preserves what the lost test name used to say.

For the reflowed tables I only join adjacent entries whose combined line stays within the width the file already uses. Longer entries, such as the first 0x14 sixteen-byte integer or the UTF-16 cases, keep their own lines. Entries that carry trailing comments, like the one-two-four-byte note, stay where the comment belongs. Order within each table must not change. Some tests, like the duplicate-key dict case, probably don't depend on table order, but error tables are walked in order and messages should appear as before. The sampleValue map gets the same treatment, with AllOnes joining the line of BundleVersion and MinusOne. It is a QVariantMap, so order there is irrelevant anyway.

The struct one-liners must keep the exact member types. In Encoding that is the function-pointer make and the read taking a QByteArray and Limits. In Case it is text, keys, line and error. Aggregate initialisation of the tables depends on member order, so I keep it as written.

No production code changes, so there is nothing new to pin down. The check is that this file has the same assertions as before, now in one fewer test. A failure in a narrow case still prints the given value and what was read back. Both encodings are still exercised for every narrow pair.